The list-model tests build their three sample pomodoros by calling the manager's own add and addTask helpers. Any bug or behaviour change in those helpers then shows up as a model-test failure, and the fixture never shows what an editor-saved settings file looks like. The fixture should instead start from a pomodoros file on disk. It should hold three complete entries, each with two tasks, and the manager should load it. The model tests then depend only on loading, and the fixture data has fixed, readable identifiers.

Right now `init()` creates a `PomodoroManager` on an empty path inside a temporary directory. It then loops over "first", "second" and "third", calls `pomodoros::add` for each one to get a uuid, and calls `addTask` twice with durations 25 and 5. That ties every list-model test to the creation code paths. It also means the uuids are whatever the manager generates. Tests that compare against `m_uuids` work, but the data itself is never pinned down.

I want the fixture to describe the persisted state directly. I'll build the INI text for a `[Pomodoros]` array with entries 1 to 3. Each entry gets the full set of keys the editor writes: uuid, name, createDate, window size, colours, opacity, font, visibility, the execution and cycle fields, autoStart, popup, advanceMinutes, taskCount=2, and per-task uuid, name and duration. Durations stay 25 and 5, so the tests that relied on them keep working. Uuids become fixed strings like "p-1", and task uuids become "first-a", "first-b" and so on. The text ends with `size=3`. I write it using `pomodoros::writeFile` (a helper I probably need to add to the shared test utilities) and only then construct the manager on that path. I considered going through `QSettings` directly, but that would re-encode values through the same machinery being tested. A raw file better matches what is actually on disk.

As a guard, I'll check `QCOMPARE(getAllItems().size(), 3)` right after loading. If a key name or the array format is wrong, the failure then points at the fixture and not at some later model assertion. The escaped backslash in the entry prefix needs care, as does the quoting of values like `@Size(300 200)` and the colour strings. Any test that assumed generated uuids or creation side effects needs a look.